Pressing Escape after a game should bring back the title menu, but the desktop fullscreen test never checks that. Also, when the mouse takes the pointer off the game screen, its mark should disappear, so the screen matches the plain title menu.

Today vpointer_forget only sets sent_x and sent_y to -1. The game forgets where the pointer is, but active stays set, so the mark probably stays drawn at its last spot even though the mouse has left the screen. The header already says that after the mouse moves the pointer, the mark stays hidden until a key, d-pad or stick moves it again. Clearing active inside vpointer_forget fits that rule and keeps the decision in one place. The other option is having the renderer check for sent_x being below zero, which would spread the rule around. A key, d-pad or stick moving the pointer should still bring the mark back. Whether they actually set active again still needs a look, as do the callers of vpointer_forget.

In the Desktop test, after the Escape key, I move the mouse with xdo to 500,990 in the window. The comment says the mark goes, so that spot is meant to take the pointer off the game screen. I wait 300 ms, then compare a grab against the title_after_game reference and expect zero differing pixels. The failure message says Escape did not return to the title menu and gives the first difference. This checks both the return to the title and the hidden mark. I still need to confirm that the reference image has no mark in it.